The program does not notice when its previous run ended badly, whether by a crash, a kill or a failed start. It should remember while it is running, and on the next start know that the last run was not orderly so the station database can check itself. A forced check requested in the settings should also trigger this, and should then be cleared after a successful start.

Today this core file has startup helpers such as PlaceMainWindow and StartModeFromArgs, but nothing records whether a run is still going. I want a mark in the config that is set while the program runs and cleared only on an orderly end. MarkRunning reads the old Dirty value, works out databaseCheckDue from that or from ForceDatabaseCheck, sets Dirty to true, and flushes the registry at once. The mark has to be on disk before start-up goes on, because a kill right after would otherwise lose it. If the flush fails, I only log it through DebOutObj rather than aborting start. MarkOrderlyEnd leaves the mark set when start-up failed or an error is pending. Clearing the forced check is a separate call that the main window makes only after the start gets that far.

The main window's startup and shutdown steps need to call these helpers. The test runs several starts against one FileRegistry. It should pin down these cases. On the first start ever, no check is due. A killed run makes the next start report previousRunDirty and a due check. A forced check makes a check due without the dirty flag, and that start clears it. A failed start leaves the mark set.